Archives that python's zipfile writes with force_zip64=True cannot be relied on with this library. Their local headers carry sizes of 0xFFFFFFFF and keep the real sizes in a ZIP64 extra record, even when the central directory is plain. When written to a pipe, the sizes instead follow in data descriptors with 8-byte fields. Such entries should read, test and extract correctly. Renaming, copying into a new archive with or without a password, and encrypting in place should each leave an archive that unzip, 7z and python accept and that reads back to the same bytes. Malformed ZIP64 local records should fail cleanly.

The library reads the central directory and, for each entry, checks the local header against it. Python's force_zip64 output puts 0xFFFFFFFF in the local header's size fields and carries the true sizes in a ZIP64 extra field. Even small entries under a plain, non-ZIP64 central directory get this form. The reader probably compares those local sizes with the central ones and rejects the entry, or takes the sentinel at face value. The streamed variant is harder. The local sizes are deferred to a data descriptor, and python writes that descriptor with 8-byte sizes because the entry is ZIP64, so the descriptor length differs from the 4-byte form the code likely assumes. I still need to check exactly where the local header and descriptor parsing lives and how the data offset is computed from the local extra length.

The read-side fix is to parse the local ZIP64 extra when the sentinel appears, use its values, and compare them with the central sizes. When the entry is flagged as streamed, the descriptor may be either width, and the parser should accept whichever one matches the central sizes. Trusting the central directory blindly and skipping the local sizes altogether would also get the bytes out, but the existing damage tests insist on consistency checks. So it is better to validate the ZIP64 record than to ignore it.

Reading alone is not enough. Every write path copies or rewrites local headers, and any of them can leave a ZIP64 local extra behind that no longer agrees with the sizes written, or a descriptor of the wrong width. The paths are rename, which shifts the data behind each entry; GetFromArchive into a new archive, both plain and with SetPassword; and EncryptFilesInternal in place. Encryption changes the compressed size by the encryption header, so any kept ZIP64 local value must be updated or dropped. The simplest consistent choice is probably to rewrite such headers with real 32-bit sizes and no ZIP64 local extra when the sizes fit. Whatever the choice, unzip, 7z and python must all accept the result.

For malformed inputs I want two damage fixtures. One is a local ZIP64 record whose size is huge, past anything the archive holds. The other is a record too short to contain the fields the sentinel demands. They join the Damage parameter list with the error positions the harness expects, 222 and 201, and they must be rejected rather than read out of bounds.

The main test uses two python-generated fixtures, one seekable and one streamed, each holding two entries. Python itself reads each original, printing names and hex data, and that output is the truth. Then a table of changes, each held in a std::function alongside a label and an optional password, is applied to a fresh copy in a TempDir. The changes are unchanged, renamed (one name longer, one shorter), copied out, copied out encrypted, and encrypted in place. Every result goes through unzip -t, 7z t and python's testzip with the password. The library then reopens it, checks the count, runs TestFile, extracts to memory and to disk, and compares with python's bytes.

The test has a few small details. The hex decoding must build bytes pairwise. An empty password is passed to the tools when the change has none. After an apply lambda, HasFatalFailure has to be checked because ASSERTs inside the lambda return only from the lambda. The file needs the functional include.